The code that gives the main window its classic look reaches into the window class's public member pointers (PageControl1, Button1, BitBtn1, sgDiveProfile and so on), and so do the tests. This ties the styling code and the tests to that class's header and to its exposed fields, so the window class cannot hide or reshape its internals without breaking them. The look should be applied to any window carrying the expected named controls. The tests should reach controls by name too. Fonts, colours, glyphs, the icon and the grid setup must look exactly as they do today.

Right now applyKoraxguiLook takes a TfKoraxGUI& and includes ui/Koraxgui.h only to reach its members: it sets fonts on PageControl1, Button1, BitBtn1 and four small labels, styles chbUpdateTissue and a handful of labels with setLook, sets GroupBox8's font, puts pixmaps and glyphs on Image1 and the two buttons, and hands sgDiveProfile to setUpProfileGrid. Every one of those is a public pointer on the window class. So this file recompiles whenever that header changes, and it stops the window from ever making those fields private.

Every control here already has an object name, the same string as its member. So I can take a plain QWidget& and look the children up by name with findChild. I'll add a small helper in the anonymous namespace, templated on the control type, that calls findChild with a QLatin1String of the name and returns a reference. That keeps each call about as short as the old member access. I'm not adding a typed accessor struct or a forward-declared interface. The object names are already the shared contract, and they are what the tests and other callers can use without knowing the class.

Behaviour has to stay the same. The same fonts, colours, background role, pixmap, glyphs, window icon and profile grid setup go to the same widgets, and fitLabelsToFace still runs last over the whole window. I'll bind the tab widget, both buttons and the checkbox to locals because each is used twice. findChild recurses by default, so widgets nested inside pages and group boxes are still found. Dropping ui/Koraxgui.h means QTableWidget no longer arrives through it, so I need to include <QTableWidget> myself for the setUpProfileGrid call. The QLabel, QCheckBox, QGroupBox and QPushButton types probably already come in through the existing includes, but the build will tell me.

The edge case is a missing or mistyped name. findChild then returns null, or it returns null if the real type doesn't match, say if Button1 or BitBtn1 were some other class than QPushButton. The helper then dereferences null. Before, a wrong member name was a compile error; now it fails at run time. I accept that because the names are fixed by the form and every window build runs this code. But I need to check that each requested type matches the widget actually created, and that no name is used twice, because findChild returns the first match.

Other code has to follow. The tests that use open.window->PageControl1 and similar fields should go through a templated control lookup on OpenWindow. OpenWindow::compute should switch to the first tab and click Button1 by name. It also gets a mainWindow() accessor so helpers can work with a QWidget. The one test that finds the main window with qobject_cast can call findChild directly. Any other caller of applyKoraxguiLook still passes a TfKoraxGUI, which binds to QWidget& unchanged, but that is worth a quick check.

For tests, the existing suites, once they drive PageControl1, Button1, BitBtn1, sgDiveProfile and the line edits by name, will show that the names resolve and keep working. What I'd still pin down is that the look really lands. Opening a window should leave the small labels and page controls with the pixel fonts and colours they had before, put the glyphs on both buttons, and give the grid its header row. That way a wrong name or type shows up as a clear failure and not a crash.